The device password can only be typed with digits, Latin and Russian letters. A space, a hyphen or any other ASCII punctuation is refused, although the device stores each of its eight password registers as a single byte and takes these characters. An operator whose device password is something like "pa-kto" or "a b!~" therefore cannot use it to reach the device. The password should accept every printable ASCII character, space included, alongside the 64 Russian letters. Control characters, DEL, accented Latin letters, Ё/ё and anything outside the device's byte code should still be refused.

Today the password codec knows 10 digits, 52 Latin letters and 64 Russian letters. That comes to 126 characters, and both the size of kPasswordCharacters and the count of encodable code points check for it. Encoding "a b" or "a!" gives no registers at all, and CanEncodePassword rejects "пароль 12". The device itself has no such limit. Each register holds one byte, and printable ASCII maps to its own code just as the Latin letters and digits already do. The restriction comes from the table, not from the hardware.

The narrowest fix is to widen the set to the whole printable range, 0x20 through 0x7E, which is 95 characters, and keep the Russian block where it is. I do not want to accept every byte below 0x80. Tab, other control characters and DEL (0x7F) cannot really be typed as a password, and they would cause trouble in the masked editor. Treating U+00A0 or U+00C0 as their Latin-1 byte is also wrong: 0xC0 is already А in the device's code, so À must stay unencodable. Ё/ё, é, € and CJK stay out as well. The existing rules do not change. Only the first eight characters count, encoding stops at the first U+0000, and short passwords pad with zeros, so "pa-kto" fills the last two registers with 0.

I also want a way to name the offending character rather than only say no. A function that returns the first character that cannot be encoded, or nothing when the whole text is fine, gives the CLI and the UI something to show. For "ab\u00E9c\u20AC" it should report é and not the euro sign. The CLI refusal text for a bad password changes to say the password may hold only printable ASCII characters. The tab case still gets refused there.

Several other places depend on the old set and need to move with it. The parameter item's copy of the character set (kPasswordChars) must grow to 95 + 64. The password item must stop trimming spaces on load and edit, because leading or trailing spaces are now part of the password. A value padded with NULs from the device should show one star per real character. The device-command tests should show that a punctuation password opens the device, that a wrong password, a lock, silence and an unencodable password each give their own message, and that an unencodable password is never sent.

In this test file I will pin down several things. Space, punctuation, backslash, quote and backtick must each encode to their own byte. A mixed Russian-and-punctuation password must encode. DEL, tab, 0x1F and NBSP must be rejected. Every encodable character must read back through DecodePasswordByte, and the total must be 95 + 64. CanEncodePassword must accept the spaced Russian password and reject the tab one, and the first-unencodable lookup must behave as described above.